The argument-check death tests, such as "every failed check ends the process quietly with data untouched", run once for every built variant. The checks are shared code that every build runs ahead of its loops, so these repeats add run time and show nothing new. Run them on one build only, and keep every other arithmetic test running on all variants.

Today the Arith fixture has one instantiation over builtVariants(). That includes EveryFailedCheckEndsTheProcessQuietlyWithDataUntouched, which starts a death-test child process for each failed check. The argument validation comes before each variant's loops and is the same code in every build. Repeating it per variant adds no coverage, and the forks are costly. I'll split that test into a subclass of Arith, ArithChecks, with a short comment explaining why. Then I'll instantiate the subclass under a SharedCode prefix over sharedCodeVariants(), using the same variantName naming. A runtime filter or GTEST_SKIP inside the test would also work, but it would still list a skipped case per variant.

The same split applies to the other suites' check tests, and to the FFT order-limit tests. The numeric tests must stay in AllVariants, since they exercise the variant loops. I need to confirm that sharedCodeVariants() is never empty. If it were, the checks would silently stop running, so it should always yield at least one built variant.